The history dialog source does not match the project's automatic formatting style, so running the formatter over it produces a noisy diff that has nothing to do with real work. Other sources, such as the web-search opener, are in the same state. I want this file to come out unchanged when the formatter runs, with no change in behaviour: the same filter buttons, the same saving of the chosen history action, the same list filling, and the same Space-key handling. That keeps future reviews focused on real edits and lets any format check pass.

Today the file mixes styles. In eventFilter the long condition is broken before the && operator. The handler for m_comboAction's activated signal is a multi-line lambda whose body is one WriteProfileInt call. In FillList the lookup of the CItem through GetItem and GetHistoryRecord(pos).m_nIndex runs past the line limit. The kFilterButtons table puts one entry per line. None of these is a bug. They are simply not what the formatter emits, so every pass of the tool rewrites them.

I will let the formatter's output decide each case rather than hand-picking a style. That means putting the && at the end of the first line of the condition, and collapsing the lambda onto a continuation line after the connect arguments since it now fits. The item lookup breaks after the = sign. The filter table packs two entries per line, which looks odd next to the lone "指定なし" row but is what the tool produces for that initializer. I could stop it with a trailing comment or a format-off guard, but that adds special cases to keep up. Accepting the tool's layout keeps the file idempotent under the formatter, which is the whole point. Other sources need the same pass. The ShowMessageBox call in the web-search opener is one example. A new test file should probably be written in this style from the start.

Behaviour must not move. The tokens stay the same: the button ids 1038–1042, the labels, the bitmap numbers, the object names, kFilterOffBitmap, and the "HistoryAction" key all keep their values. So do the loop over m_arrPositions from the end and the skip of records with no item. The Space key still calls Execute and returns true.

No new test is needed for layout. The check that matters is that the project builds and the existing dialog tests still pass. Running the formatter again over the file should then give no changes. If the project has a format check in its build, it will hold that in place.